The caret-blink flag is stored as an atomic, and both its comment and the header say it may be read from any thread, including a frame thread. The still test now reads it on the main thread. The storage and the documentation should be plain and match the main-thread-only use, so readers are not misled.

Right now g_caretBlinking is a std::atomic<uint8_t>. BlinkEditFieldCaret stores 1 or 0 into it on every pass of the main loop, and EditFieldBlinking compares the loaded value against 0. The comment says the frame's still test "may run on the frame thread", and the header calls EditFieldBlinking "any thread". If the still test runs on the main thread, the atomic and the byte encoding add nothing, and the comments promise something that no longer holds. I still need to check that every caller of EditFieldBlinking is on the main thread before I relax this.

I'll make it a plain bool that is assigned and returned directly, and drop the <atomic> include, which this file probably used only for this flag. Making the flag thread_local or hiding it behind a mutex would keep cross-thread machinery that nothing needs. The header comment must change to "main thread" at the same time. Behaviour stays the same: the flag is still set from FieldAlive() && focused, and the present-on-phase-change check still follows it. A test should confirm that EditFieldBlinking returns true after BlinkEditFieldCaret runs on a focused live field, and false after it runs on an unfocused one.